When writing to an output file starts too early and then has to be called off, there is no way to take back what was written after a known point. This case comes up with a frame file whose header is kept while the frames after it are dropped. Today the bytes already passed to the system, or to the background writer thread, stay in the file. The writer needs to report how many bytes have been appended so far. It also needs to cut the output back to an earlier count, so that only the bytes before that mark remain and further writes continue from there. This must hold in both the caller-thread and background writing modes.

Right now FileWriter keeps its buffer as a cursor into a vector. Whatever gets there goes out through hand_over, either synchronously through write_all or to the background thread, or directly through write_through for large writes. Nothing records how many bytes have left the buffer, so the writer cannot tell where a given appended offset sits. To cut back I first need that count. I'll add a handed_ counter and bump it wherever bytes leave: both branches of hand_over, skipping empty blocks, and write_through. It also has to be carried across in the move constructor. Then appended() is handed_ plus the unflushed part of the buffer.

cut_to first does nothing on a closed writer. If there is a background thread, it takes the in-flight block back so the file is stable, and it swallows an Error from that step, because whatever failed lies past the mark and is being dropped anyway. When the mark is at or beyond handed_, every byte past it is still in the buffer, so I only pull the cursor back with std::min. Nothing touches the file. Otherwise I discard the buffer, ftruncate the descriptor to the mark and lseek there, and throw failure_ with the write step if either call fails. Counting from where the descriptor stood means this assumes the file was empty at the start, which holds for freshly created partials. Devices and FIFOs cannot be truncated, so callers probably need to check in_place before they rely on this.

The Sink wrapper passes both calls through. A test should use a small buffer and place the mark both inside the buffer and after a flush. It should cut with zero, a few, and many bytes after the mark, then append more and check that the file holds the kept bytes followed by the new ones. The test runs in both writing modes.